The capture shutter on the USB capture screen is announced to screen readers only as "Capture image". A user relying on assistive technology cannot tell which eye is about to be photographed. The shutter should name the eye it photographs, and its tooltip should stay short.

Right now UsbCaptureScreen names its ShutterButton through nameInInterfaceLanguage with AppLocalizations::captureImage, passing true as a third argument. That gives the button only the bare phrase, so nothing spoken tells the user whether this is the right or the left eye. The hands-free CaptureButton has the same problem, and its screen always photographs the right eye. I am adding one shared helper next to eyeColor and eyeWord so both screens follow the interface language the same way. The helper sets the tooltip to captureImage and the accessible name to captureImage plus rightEyeOd or leftEyeOs. The tooltip has to be set before the accessible name, because the kit's icon buttons take their name from a newly set tooltip. Setting them the other way round would overwrite the longer name.

Tests should check that the accessible name includes the correct eye for both sides. They should check that the tooltip stays just "Capture image". They should also check that both texts update when the interface language changes.